The code that takes a file's name from a "/"-separated path is written out by hand in several places: the module list view and its row syncing, the input module model, module number parsing and delivery. The copies could drift apart. There should be one shared definition so the list views and number parsing always agree on what a path's file name is.

Today every caller writes path.mid(path.lastIndexOf('/') + 1) by hand. In ModuleListView::addModuleRow this fills the second column, and the same expression appears in row syncing, the input model's FileRole, moduleNumberOfPath, outputNumberOfPath and deliver. The behaviour is right, but it is copied around, and if one copy changes (say, to handle backslashes), the displayed file name and the number parsed from it could disagree. I'll add an inline lastPathSegment to the names header, next to isPlainPathSegment, and have every site call it.

I won't use QFileInfo::fileName. It touches the file system abstraction, may treat separators differently, and these are "/"-separated tree paths, not necessarily on disk. The edge cases stay as they are. With no "/", lastIndexOf returns -1, so the whole path comes back. A trailing "/" gives an empty result. A test should pin down these two cases plus an ordinary nested path, and the header comment should state both.